On the main screen, the column-dictionary sub-screen button is disabled. The column-information command for the selected table is also disabled, and so is the search screen's matching command. Users cannot view a table's columns or edit the column dictionary from these screens. Both should open and work.

Today the main screen enables only the SQL and bulk output sub-screens. kOtherScreensReady keeps the column information entry (index 0) off because the view was not built. The frmMain header needs a kDictionaryScreen index next to kSqlScreen, plus slots to open the dictionary editor and to show column information. Column information needs the selected table's definition loaded first. I'll add a private loadSelectedDefinition helper rather than inline that in the slot, since a bool return lets the slot stop quietly when nothing valid is selected. Probably the show-create path has similar logic worth sharing.

The designers must refresh the main list when they finish. That callback holds a QPointer to frmMain so it does nothing if the window is gone. A test should check three things: the dictionary button is enabled and connected, column info with no selection does nothing, and a selected table opens the view. On the search screen, the defaults must be loaded before the view opens.